When a run is killed during a batch on tables that cannot roll back (MyISAM on MariaDB), the next run reads the journal and removes every row it can prove belongs to that batch. That includes tickets that were stored whole, header with its single line. It also removes a whole batch that was fully written just before the kill. Those tickets are valid and their numbers should count as taken. Only half-written tickets should be cleaned up, and the POS's own rows must still be left alone.

Today `rowsByContent` matches rows past the marks against the journal's number, date and amount, and collects the matching headers into `own.headers`. It keeps a line whenever its header is ours, or when no present header holds the key the line refers to, and returns all of it for removal. So a ticket the batch wrote completely before being killed is deleted together with the broken ones. The next run then writes that number again. In the test, the batch of 100–103 killed with 100 and 101 done ends with `existed` at 0 and six written, when 100 and 101 should simply stand. A journal left behind after a fully committed batch has the same problem: it wipes out four good tickets.

I'll keep the existing matching and only filter its result. For each matched line I record its header and count lines per header. A header counts as whole when it is ours and has exactly one matched line. Whole tickets are dropped from both the headers and the lines returned, so only halves go: headers without their line, lines without a held header, or a header with more than one line. I prefer filtering at the end over changing the matching, because the matching's job of telling the batch apart from the POS and from a hand-made removal stays as it is. The older numbers-only journal path probably needs a look for the same rule.

The test should pin down the partial case: `existed` 2, `written` 4, every number present once and whole, the POS's tickets 90 and 91 untouched, and 8 detail rows. It should also pin down the committed case after emptying the MyISAM tables: `existed` 4, `written` 2, six tickets in total.